The register monitor and the request builder accept up to 30 registers in one request. The answer to that many registers is longer than the frames the builder allows. The limit should be the largest count whose answer still fits the builder's frame length, so no accepted list produces an answer that cannot fit.

Today kMostRegisters is worked out from kLongestFrame. It subtracts the payload offset, trailer and count byte, then divides by four bytes per register. The tests show this yields 30: thirty registers are accepted and thirty-one are refused. The builder, however, caps what it writes at kMaxFrameLength, and that cap is probably shorter. A 30-register answer is therefore longer than the builder's own limit. By the builder's arithmetic, 28 registers give an answer of 239 characters.

I'll keep the same formula but base it on kMaxFrameLength, pulled in from request_builder.h. That way the limit follows the builder instead of being hard-coded as 28. The tests must pin the boundary. In this monitor test, 28 space-separated addresses should parse to 28 entries, and 29 should give an empty result. In the builder tests, RegistersRequest should accept 28 registers with count 1C and the worked-out frame, and refuse 29 with RequestFault::RegisterCount.